The alert-and-language dialog carries its own copy of the behaviour the other status dialogs share: it deletes itself on close, closes on Cancel, and keeps the caller's line-edit name to hand back. That duplicate can drift from the shared behaviour. It should behave exactly like the other status dialogs.

Today AlertLngForm derives straight from QDialog. Its constructor sets Qt::WA_DeleteOnClose, it stores `name` as a member, and it has an on_buttonBox_rejected slot that only calls close(). The other status dialogs get all of this from StatusForm, whose constructor takes the parent and the name. I'll make AlertLngForm derive from StatusForm and pass `name` to it. Then I can drop the delete-on-close attribute, the rejected slot and the member. on_buttonBox_accepted still emits sendData(value, name) and then closes, so `name` has to be reachable from the base, probably as a protected member. That needs checking in status_form.h. The header swaps the QDialog include for dialogs/status_form.h.

For testing, the existing dialog test should check that the form really is a StatusForm, using qobject_cast. The tests further down this file drive Close, self-deletion and name hand-back for this dialog. The labels and the language combo items should stay as they are.